Timestamps are spelled out as text in several places. The DER writer emits UTCTime and GeneralizedTime, the encoder's range check names a refused time, the printed form uses RFC 3339, and the JSON dump adds a sub-second fraction to that form. Each place carries its own digit-padding and calendar code, and each handles fractions and edge years a little differently. Every timestamp text should come from one place, so that the DER output, error messages, printed forms and JSON stay consistent. A fix to one should then be a fix to all.

In this file, `put_digits` pads a field into a four-character buffer. `write_utc_time` clamps the seconds to the span from 1950 to 2049, converts with `to_civil`, and writes the year modulo 100 followed by the other fields and 'Z'. `write_generalized_time` first applies `writable`, then writes a four-digit year and the fields. When nanoseconds are nonzero it adds '.' and three millisecond digits before the 'Z'. The encoder check has its own `generalized_time_text`, which folds 400-year eras and carries whole seconds out of the nanoseconds. The RFC 3339 `timestamp_form` and the JSON fraction splicing are separate again. These are four copies of one idea, and they are already starting to drift apart.

I'm moving all of this into a shared `der/time_text.hpp` that exposes `write_time_text(timestamp, time_layout, time_fraction)`. The layouts are generalized and rfc3339, and the fractions are none, milliseconds and exact. UTCTime becomes the generalized layout with no fraction and its first two characters dropped. That works because the clamped seconds always give a four-digit year between 1950 and 2049, so dropping two characters leaves exactly the old YY form. GeneralizedTime keeps calling `writable(t)` first, so `generalized_time_size` still predicts 15 or 19 characters. One edge case matters: with the milliseconds fraction and nanoseconds below 1 ms, for example 7 ns, the output still has to be ".000Z". The old code did the same, because it checked nanoseconds != 0 rather than the millisecond value. The shared writer has to keep that, or the size prediction breaks. The error path needs the generalized text for years outside 0000 to 9999 as well, including a minus sign before year 0 and a carry when nanoseconds reach a full second.

The three other callers switch over at the same time. The test should cover both layouts with every fraction: milliseconds padded to three digits, exact fractions trimmed in groups of three, a 7 ns value, a zero fraction, and extreme int64 instants. It should also confirm that written UTC and GeneralizedTime texts still read back to the same time.